A few lines in the HTTP session code run past the project's column limit and do not match how it is formatted elsewhere. These are the status-line construction in head_text and the read lambda in drain. Tidy them so the file reads cleanly and passes a formatting check, with no change in behaviour.

In head_text, the status line is built in one long expression. It concatenates "HTTP/1.1 ", the numeric status, a space, a temporary std::string made from reason.data() and reason.size(), and "\r\n". I want to split it so the line fits. Appending the reason through data() and size() onto out, and then appending "\r\n", gives the same bytes without the temporary string. The output has to stay byte-identical: version, code, single space, reason phrase, CRLF. This matters because the headers that follow are added with +=. In drain, the async_read_some call with its lambda overruns the width. I only rewrap it, breaking after the buffer argument and aligning the lambda under it. The lambda keeps capturing shared_from_this(), closing on error and re-arming drain otherwise.

Both edits are purely cosmetic, so no new test is needed. The existing tests should still pass, and any test that checks the HEAD status line still pins the exact text. Other files probably get the same line-length treatment, such as loops with long initializer lists or one-line bodies. I'll let the formatter drive those.